When a page takes the ready spare web view, the engine starts making the next spare almost at once, while that page is still loading. Making a view blocks the main thread while its web process launches, and the new process then competes for the CPU the loading page needs. On a machine with two busy CPUs this delayed a lecture's first picture by about a third of a second. The next spare should start only after the page that took the spare has finished loading, or has failed, been cut short or been removed.

Today `WebEngine::takeWindow` hands out the spare window (or makes one) and then queues `webEngineWarmSpare` with `g_idle_add_full` at `G_PRIORITY_LOW`. That idle source fires as soon as the loop has nothing else to do. A page that is waiting on the network leaves the loop idle, so the new view and its web process start while the real page is still mid-load. That is the cost we see on busy machines. Low priority is not enough, because idleness is not the same as the page being done.

My plan is to make the next spare depend on an event rather than on the loop being idle. `takeWindow` will only record that a spare is wanted. A new `WebEngine::pageSettled` will schedule the warm-up, on a `g_timeout_add_full` after `kSpareDelay`, but only when the engine is running, a spare is wanted, none exists, and none is already scheduled. The page side must call `pageSettled` from every way a load ends. That means `finishedLoading` after the finished event, the load-failed handler, `terminated`, and `detach`, so a page that is removed mid-load does not leave the engine without a spare. `webEngineWarmSpare` clears the scheduled flag, and it clears the wanted flag only when it actually builds a spare. Because of the scheduled flag, repeated settle calls from several pages schedule only one warm-up. A `hasSpare` query lets tests observe the state.

The test should start from a ready spare. It loads a page whose server response is held open, checks that the view took the spare, and asserts that no spare appears for two seconds while the engine sits idle. That idle window is exactly where the old idle callback would have fired. It then releases the response, waits for the load to finish with the right title, and expects a spare to appear afterwards.